When the bot replies, it types the sentence into the reply box one character per 10 ms wait, pumping window events after each. A huge line, such as an echoed multi-megabyte input, keeps the bot typing for hours or a day. Long replies should finish typing in a bounded number of waits. Short replies should look exactly as they do now.

Say copies the text into a fixed sentence and speaks it. It then loops over every character, appending it to shown, setting the reply caption, waiting kTypingPauseMs and processing events. So the number of waits equals the length, with no upper bound. I keep the typing effect and the per-step wait and events, so nested handlers still run. Only the step size grows. Below a limit (kLongestTypedPerCharacter, 500, declared in the header next to Say) the step is 1. Above it, the step is the ceiling of length over the limit, which keeps the number of waits at or below the limit. I loop while shown is shorter than the sentence and append up to step characters from shown's current size. Because the last step is clamped at the end of the sentence, no special case is needed. An empty sentence gives step 0 and no iterations. I also need to update the header comment and include cstddef.

The tests should pin down several things. Exactly limit characters are still typed one at a time. Limit plus one goes two at a time. An input of 100 000 characters takes exactly limit waits. Every caption is a strictly longer prefix ending in the whole text, with one 10 ms wait and one event pump per caption. Speech still receives the whole sentence. A nested Say still takes over the caption, and the outer sentence then resumes from where it stopped.